The job file reader and writer hard-code the keys and fields of joints, members and point loads in their own input structs. They duplicate the job field table, so the two can drift apart. The job file should take those keys and fields from a field table, by default the program's, so that one definition governs both.

Today jobFileJson and readJobFile know each object's fields by hand. JointInput, MemberInput and PointLoadInput spell out x, y, the release flags, udl, the section sizes, value, distance and direction as fixed members. The JobField table already holds each field's file key, file form, place, bounds and model setter, so the same facts live in two places. I'll give both functions a JobFieldTable parameter that defaults to jobFields(), which keeps existing callers unchanged. Objects are then read as vectors of values, ordered by fileFields(), and read through each field's fileForm. A joint-number field's upper bound is the joint count. Values are written back through setModel scaled by modelPerStored. Passing the table in, rather than always calling jobFields() inside, lets tests feed a modified table.

The joint object also gathers the fields stored with its members, those indexed by a member's left or right joint. I need to check that a joint's values still land on the right member ends. DLP now names LX as its load and is checked even where the load is 0, and this must match the old behaviour. A test should round-trip a job through jobFileJson and readJobFile with the default table. It should also show that a table with a renamed fileKey changes the key that is written and the key that is read.